When the map loader turns away a quad's proposed corners, the only answer today is a yes/no from the corner validation check. Whoever edits map geometry cannot tell whether the corners contain a NaN or infinity, run along a straight line or repeat a point, are wound the wrong way, or form a dent or bow tie. Callers need a stated reason for each rejection. That reason must agree exactly with the loader's own turn test, so it is empty precisely when the corners pass and never when they fail.

Right now cornersPassValidation checks corners 1, 2, 3, 0 in that order. At each corner it computes wrappedDiff of the heading to the next corner against the heading from the previous one, and it rejects as soon as a turn is not strictly negative. Because the check is written as !(turn < 0), a NaN heading fails it as well. The function answers pass or fail and gives no reason. I will pull the per-corner turn out into a helper, cornerTurn, so the diagnosis uses the same arithmetic as the check.

The classifier first calls cornersPassValidation and returns None only when that passes. That makes "None exactly when validation holds" true by construction, and any floating-point disagreement between two separate computations cannot break it. I would rather not rebuild the rule from cross products, since the sign near zero could come out differently from the heading test. For failing corners, any non-finite coordinate gives NotFinite. A coincident neighbouring pair or an exact zero turn gives Collinear. Otherwise, if no corner turns left, the quad is convex but wound the other way, which gives WrongWinding. A mix of left and right turns is a dent or a bow tie, which gives NotConvex. One edge case I still need to rule on: a turn of exactly 180 degrees, or one where wrappedDiff lands on a positive boundary, ends up in one of the two winding buckets rather than in Collinear.

The test should cover one named example per category: a square, its reverse, a dart, a bow tie, three points on a line, a repeated corner, and a NaN. It should also run a randomized sweep on a coarse integer grid from -3 to 3. The grid makes ties and straight runs common, and the sweep asserts that None matches cornersPassValidation across 20000 draws. The header also needs the enum and the declaration.